The shared playlist message texts, such as "Playlist Error", the empty-list sentence and the no-selection sentences, are each typed out separately in many window files. Wording should live in one place, so a future change or correction updates every window at once and no copy drifts from the others.

This header, in the playback namespace, defines its own PlaylistError, EmptyList, NoSelection and SelectFirst as inline QString literals. They are word-for-word the same as the copies in the list windows, the mass tag editor, the file dialogs and others. NotPerformed already refers to listops::notPerformed, so the listops header is the natural home. I'm adding a listops::texts namespace there with the shared titles and sentences. Here I turn the four duplicates into const QString& references to it. EmptyList maps to texts::NoMusicFiles, whose text is identical. EmptyQueue stays a local literal because no other window uses it.

I'm keeping the names as references, not deleting them, so that callers like the EmptyPlaylist message in another file still compile unchanged. Binding an inline reference to another inline variable is fine, because the listops header is already included here. The video windows' own "video filename" texts stay as they are. A test should check that the messages keep their exact wording. One example is the Physically Delete File Error title in the new delete test.